When the skinned preview dialog sets up its buttons, every button look is copied from the decoded picture on the window's thread. That copying slows window setup. Making those per-button copies ahead, on the background thread that already decodes the skin images, would keep the window's thread free.

Today PrepareSkin, on its own thread, decodes each skin file once into m_preparedImages as path/HBITMAP pairs. SetUpSkin then hands these to an ImageDecodeScope. Each button's LoadImageAsBitmap call gets a fresh DuplicateDib32 copy made on the window's thread. Since each button takes several looks (normal, down, over for hover and focus, and unavailable or normal again), that is many copies on the UI thread. I'll replace the pair with a small struct holding the path, the picture, and a vector of copies made ahead. PrepareSkin fills it by counting each button's needs. CopyDib32 becomes public, ImageDecodeScope::Keep takes the copies, and CopyOf hands them out first, then makes new ones. The scope frees any leftovers, so a miscount costs only time.

ForgetPrepared must also delete the copies. SetUpSkin moves them into the scope. A Keep with a null picture must free the copies it was given. A test should check that copies made ahead are handed out first, that CopyDib32(nullptr) returns null, and that the GDI object count shows leftovers freed.